The export panel screenshot captured for review shows an empty, untouched panel. No columns are ticked and no format is chosen, so reviewers cannot judge how the panel looks in real use. The capture should show the panel in a representative state, with a couple of columns ticked and an output format selected.

The capture_pour_revue test runs only when ONDAVIA_CAPTURES is set. It resizes the panel to at least 900 wide and saves a grab as export_panel.png. The panel it grabs is fresh, so the tick row is blank and no format button is active. Alongside this, the panel's layout is being tightened: fixed row heights in the tick table, button padding, spacing in the R option rows, a wider "..." button and taller export buttons. A capture of the idle state would not show most of that.

Before grabbing, I want the test to drive the panel the way a user would. I emit cellClicked on the coches table for the "Nom" and "Groupe" columns, found through the fixture's colonne() helper. That goes through the same bascule_coche connection that real clicks use, rather than setting state directly. I then click bouton_format(0). Both column names have to exist in the fixture's table, and colonne() probably fails loudly if one does not. The assertion stays as it is: the grab must save successfully.